Records typed from a paper copy can be checked by a second typing, with the differences resolved against the paper. Nothing tells a clinician afterwards whether a record was checked this way. The list and analyse commands should state the verification next to the record, for example "Responses verified by double entry (the second typing by another person, 2 differences resolved)". An unchecked record should show nothing. Salvage should keep the mark, so a rebuilt file does not quietly lose it. A clinician needs to know this before trusting an analysis.

Today a ResponseRecord holds texts, gender, report type, entry method and responses, and nothing about double entry. The command tests cover list and analyse of ordinary and unknown-type records. I am giving the record an optional verification (whether the second typing was declared to be by another person, and how many differences were resolved) and one sentence that describes it. The mark drops as soon as the date of birth or a response changes to another value. I am storing the mark in the image's filler, with its own small check, so a reader that ignores the filler still reads the same record. That is better than a new field, which would change the layout.

In this file I am adding a command-level test that walks the whole path. It writes a marked Alex Morgan record and lists that person. The list output must contain the verification sentence exactly once, as a tab-separated column ending the marked record's line, so the record at index 1 must show nothing. Analyse must report the sentence under "self" and an empty string under "observer" at index 1. Then it salvages into a fresh file and analyses the same index there, to show the mark survives the rebuild.

A few things still need a look. The list and analyse output code probably has to emit the new column and JSON key. Salvage has to carry the filler bytes through, or re-encode from the loaded record. I should also check that index 1 in the sample is indeed unmarked and that salvage keeps indices stable.